The report designer sources do not follow the project's formatting rules. Switch statements put each case and its statement on one line. Some conditions and expressions run past the line limit. One include is out of alphabetical order. Wrapped expressions are indented inconsistently, and in one place the indentation misleads the reader about which operand an addition belongs to. So running the formatter over these files produces a large unrelated diff, and real changes get buried in noise during review. The designer model, its tests, the designer window and the canvas should all come out of the formatter unchanged, with no change in behaviour.

Today the geometry and naming helpers in this file are written in a compact hand style. In handleRect, nudged, bandStem and objectStem, every case label carries its statement on the same line: an assignment and a break, or a return. The loop conditions in tailStart and after are single lines long enough to overflow. The Shift branch of nudged wraps its QSizeF arguments under an opening parenthesis. None of this matches what the formatter emits, so anyone who formats a file they touch picks up dozens of unrelated line changes.

The worst case is canvasHeight. The ternary is split so that "+ design.marginBottomMm * UnitsPerMm" sits on its own continuation line. At a glance it looks as if the margin is added to the whole conditional. By precedence it only belongs to the non-empty branch, and an empty band list yields 0. I keep that meaning exactly. Written on one line after the assignment break, the expression makes it plain that the bottom margin is added to places.last().area.bottom() only. I am not changing what happens for an empty design: it still falls back to design.pageHeight() through qMax.

I could relax the formatter configuration to allow short case labels on a single line and leave this code alone. But the rest of the project presumably follows the stricter style. Carving out an exception for one component would mean every future edit here fights the tool. Hand-tuning just the worst lines would also leave the files drifting. So I run the formatter over the whole group of designer files and accept its output as is: one case per block, breaks before binary operators on wrapped conditions, and the column limit respected.

The same pass has to cover the sibling files, or the tree is only half clean. In the model test, the kindOf and codesOf tables and several long QTest::newRow data rows get wrapped. In the designer window, QPlainTextEdit moves into sorted include order. The AllBandKinds table is repacked, the file-dialog lambdas are reindented, and bandKindText's switch is expanded. In the canvas, cursorFor and the size switch in insertAt get the same case-label treatment. I need to make sure the grouped fall-through labels in cursorFor stay grouped. Two labels sharing one return must remain adjacent, with only the return moved to its own line.

Edge cases are mostly about not altering semantics while reflowing. Every switch keeps the same fallback: "Band" and "Object" after the closing brace, an empty rect for Handle::None, and an unchanged r for unknown keys in nudged. The step selection in nudged is left untouched, including its unparenthesised mix of & and &&. The order of entries in the lookup tables must not change, because codesOf indexes its list by int(b.kind).

For verification, the existing model tests are the guard. Handle hit-testing, nudging with and without Ctrl and Shift, band insertion order and naming all have data rows. They should pass without any edit to expected values, since only whitespace and line breaks move. The other check I want is that running the formatter again over these files is a no-op. That is what stops this churn from reappearing in later reviews.